Today the server's driver mutex is one fixed, machine-wide abstract socket name. Only one server can run on a computer, even when a second one points at a private device directory and a different router. This blocks tests and developer setups from running beside an installed server, and the test suite has to wait for the slot to free up. The mutex should guard one router instead. A server and the firmware updater on the same device directory should still exclude each other, including when that directory is reached through a symlink, while servers on separate directories run side by side.

Right now ServiceHost::AcquireDriverMutex binds an AF_UNIX socket to the constant abstract name "com.veltrane-design.vexaport.server". Any second server on the machine gets EADDRINUSE, whatever device directory it serves. The client/server test works around this with WaitForTheServerSlot, which polls that same name. I want the name to come from the device directory, so I'll add DriverMutexName(deviceDir) and a small BindAbstractName(fd, name) helper next to the device-transport code. The service host can then bind DeviceDirectory()'s name, and the server and tests can share one way of computing it instead of copying the literal. The name has to be canonical. I'll use absolute plus weakly_canonical so a symlinked path maps to the same router, falling back to the raw path on error, then lexically_normal with trailing slashes stripped. An abstract name must fit in sun_path after the leading NUL, so the budget is measured against kMaxSocketPathBytes. When prefix, ':' and path don't fit, I'll use the prefix, '#' and a 64-bit FNV-1a hex hash instead of truncating, since a cut-off prefix could merge two different routers. BindAbstractName returns the errno rather than leaving it in the global, and ENAMETOOLONG when the name won't fit. That lets the caller's log report the right code.

Once this works, WaitForTheServerSlot and its call in StartServer can go. The server test should pin down both sides: a second server whose devices folder is a symlink to the first server's DeviceDir is refused with the "Driver mutex already exists" log line and an EXIT notification, while one with its own root starts and stops cleanly.